Values the program reads from the machine (the NUMBER_OF_PROCESSORS variable, the host name, registry texts such as the default browser command) go straight into the box and the report. A value holding line breaks or other control bytes, or one that is absurdly long, breaks the one-line layout. A very long line can also stall the window while the box wraps it. Each such value should come out as one line of sane length.

Right now number_of_processors_text, host_name and read_registry_text return whatever from_wide or from_code_page produces. A CR, LF, NUL or other control byte passes through and splits or garbles a line of the box. Nothing caps the length, so a multi-kilobyte environment value lands whole. The fix belongs where the text enters the program, so I pass each of these returns through clean_outside_text with a ceiling picked per source. That function replaces control bytes with "?" and keeps the tab. It cuts an over-long text on a character boundary and adds a "…" mark that counts within the ceiling. The processor count gets kProcessorCountCeiling. Both host-name branches, the wide one and the gethostname fallback, get kHostNameCeiling.

The registry is the tricky case. The browser command goes on to shorten_browser_path, and shortening needs the whole command. So read_registry_text only cleans, with kNoCeiling, and collect_host_info applies kBrowserPathCeiling after shortening. Tests should check that each control byte becomes "?", the tab survives, and double-byte trail bytes near 0x7F stay whole. They should also check that cuts never split a character and that real values such as a 253-byte FQDN pass unchanged.